The main window has no way to reach the options dialog. Nothing opens it, and OK in it does not change the running window. Colours, fonts, the sound menu check, quick connect, the LoTW search and the language all stay as they were at start-up. A fresh station that still has the default or an empty callsign is never asked to set its own. The options need to open centred over the window on a chosen page, and after OK their effects should show at once, including a language switch that re-captions every open dialog and puts Japanese-capable fonts in place under JPN. A language choice with no usable file should end the run.

The window currently builds its menus and calls applySettings once in startUp, and splashClosed only runs the DXCC prefix check. I want the window to own a single OptionsDialog, created during startUp with its controls filled, and to connect its optionsConfirmed signal to a handler that takes the OptionsOutcome. Creating the dialog once keeps the pages' state around and lets a test reach it through an accessor. openOptions(page) takes a page id that defaults to General, so the splash can send a station with an empty callsign, or with the TSettings default callsign, straight to the Local page.

The part of applySettings that handles view colours, fonts and the LoTW panel has to run again after OK, so I'm splitting it out into applyViewSettings. A language change needs three steps: a new Japanese flag on text_, new application fonts, and then a retranslate pass over the menus, the quick connect entry, the capture caption, the LoTW panel labels, and the options, picker and simulator dialogs when they exist. I remember the original application font as westernFont_ so that leaving JPN can restore it and we don't stay on MS Gothic. A fatal outcome means no usable language file, so I clear started_ and confirmExit_ and exit with code 3, which skips the normal shutdown path. I also need to check that turning off LotwSearch while run mode 'L' is active moves the display back to the DX view.

For tests, a hook that opens every page in turn and grabs a screenshot would cover the openOptions page routing. I'd also want a check that a default callsign leads to the Local page after the splash.